When removing leftovers fails, both the dialog and the command line always say that nothing was removed and that everything moved is back in place. That is not always true: some items may fail to be put back and stay in the set. The message should say honestly what happened and where those items are, so the user can find them.

Today the header promises that on failure everything moved is back and no set is left. Both callers print a fixed sentence, "Nothing was removed; what had been moved is back in its place", in front of the report. The move code now keeps the copy when merging back fails, so a partial failure can leave items in a set. The promise and the sentence are then false. I am rewording the contract. On failure, *folder names the set that still holds what could not be put back, and it is empty when everything came back.

I could have each caller check folder itself. Instead I am adding LeftoverSet_FailureText, which takes the folder, the report and a separator. The dialog passes "\r\n\r\n" and the console passes "\r\n", and both get the same wording. Tests should cover both outcomes: an empty folder gives the "all back" text, and a non-empty folder names that folder. Each should include the report after the separator.